When a search hit is opened in the note viewer, the hourglass cursor should cover only the loading of the note, not the user's reading and editing. The viewer should still open modally, and an unreadable note should still be reported before any window appears.

Today `main` sets `form1.ShowViewer` to a lambda that hands the hit's path, name and line text to `ShowFileViewer` from tagjanp.h. Nothing on that path changes the cursor. The opener probably sets the wait cursor before calling `ShowViewer` and lifts it after, so the hourglass likely stays up for as long as the modal viewer is open. Only the code that builds the viewer knows where loading ends and waiting on the user begins. So I am adding `ShowHitInViewer`, next to `TForm1`. It builds a `TForm4`, calls `LoadNote` (which still throws before anything is shown), turns the wait cursor off, runs `exec`, then turns it back on so the opener's own lift stays balanced.

Lifting the cursor in the opener before the call would be wrong, because loading would then run without the hourglass. With this function in place, `main` just assigns `ShowHitInViewer` and no longer needs tagjanp.h. The `ShowViewer` header comment also needs updating to say the program sets it to this function. A test should check that the wait cursor is off while the viewer waits, is back on after it closes, and is never changed when `LoadNote` throws.